The test window program can already make windows that refuse a move, defer a move or hang, but none that accepts a move and then puts itself back. Some programs restore their own position: the corrector moves the window onto the screen, the program moves it straight back out, and the two repeat. To check how the corrector handles such a window against real Windows or Wine, test descriptions need a "fight" flag. It should make a window that returns to its own place shortly after any other program moves it, and that raises the same location-change events Windows would.

The window procedure already simulates several kinds of uncooperative window. A refuse-move window turns moves down in WM_WINDOWPOSCHANGING. A defer-move window refuses the move there and makes it itself on kDeferTimer, 20 ms later. Hung windows stop pumping messages. Each Window record carries its name, handle and flags, plus the deferred rectangle, and AddWindow builds the record by aggregate initialization from the parsed WindowDesc. g_ownMove is already there to tell the program's own moves from anyone else's. None of these windows accepts a foreign move and then undoes it, and that is the behaviour the correction engine is being taught to give up on after a few rounds.

I am adding a fight flag to WindowDesc and to the parser beside the other flags, and fight plus a home rectangle to Window. Because Window is built by aggregate initialization, the push_back in AddWindow has to list the new members in declaration order: fight after deferred, then home. I build the record in a local first so that GetWindowRect can set home to where the window was created before it goes into g_windows.

The reaction belongs in WM_WINDOWPOSCHANGED, not WM_WINDOWPOSCHANGING. The point is that the corrector's move really succeeds and the window then moves back. Blocking it in CHANGING would only duplicate refuse-move, and the engine would never record a correction. In CHANGED, a move made while g_ownMove is set updates home, so the program's own commands decide where the window belongs. It is probably worth checking that every command path sets g_ownMove around its SetWindowPos. Any other move, if it leaves the window away from home, arms kFightTimer for 500 ms. That delay is long enough for the corrector to finish and note the new place, and short enough that several rounds fit easily inside the engine's one-minute counting window. Calling SetTimer again with the same id restarts the timer, so a quick series of foreign moves still gives a single return. A move that happens to land on home arms nothing.

When the timer fires, I kill it, move the window back to home under g_ownMove so the return does not arm another round, and return 0 so the defer branch never sees this timer. A defer-move window that is also marked fight would still have its CHANGED handler work on the final position, which seems fine.

The location-change events need care. Windows raises EVENT_OBJECT_LOCATIONCHANGE for any move, but Wine raises none. The corrector probably notices the window's own return through those events, as it does for other moves of its own, so I call NotifyWinEvent both when the foreign move is seen and after the return. On Windows that can mean a duplicate event. A listener should tolerate that, because it only learns again that the window moved.

In the engine's unit tests, a window that is put back out six times is corrected only three times when the rounds come a second apart or twenty seconds apart. At 31 seconds apart all six are corrected, because three rounds never fall within a minute, and a user drag after the third round makes it correctable again. With this fixture an end-to-end test can check the same thing against a real window: after three corrections the window stays where it put itself, and after a user move it is corrected again.